The duplicates window and the by-date window each keep their own copy of the marked-file bookkeeping. Each holds the list of files marked for deletion, a count and a byte total, and each has its own rules for adding a mark and taking it back. The two copies can drift apart, and the public fields let anything, tests included, change the totals. I want one shared piece that owns the marked list and its totals, and that each window exposes read-only. Behaviour must stay the same. Unmarking takes back exactly what the mark added, a file that is missing counts for nothing, and the totals start from zero on a new scan.

Today TfrmMods, and the duplicates window in the same way, carry public members lbDeleted, markedCount and markedBytes, plus a private counted_ vector that runs alongside lbDeleted. In deleteOneFile, marking calls markFile and pushes either the snapshot or a bare MarkedFile{path}. It records whether the file existed and adds to the totals only in that case. Unmarking finds the first entry whose path matches byte for byte, subtracts its snapshot size if it was counted, and then erases from both vectors. FormShow and ClearGrid reset the fields by hand. FormShow resets only the counters and ClearGrid resets everything, so it is easy to miss one of the four pieces. The parallel vectors are the weak spot: the file entries and the counted_ flags have to stay in sync.

I'll move all of this into a MarkedFileList in common/, with mark(platform, path), unmark(path), clear(), and read-only count(), bytes() and files(). Each window keeps a private marks_ and exposes marks() as a const reference, which stops outside code from writing the totals. I considered keeping the public fields and just sharing a helper function. That would leave callers with writable counters and still split the state across several members, so owning the state in one type is the better choice. The status text and the btDelete enabling then read marks_.count() and marks_.bytes().

Some edge cases must keep their meaning. Unmarking subtracts the size recorded at mark time, not the current size, so a file that has grown since leaves the totals at zero. A file that was gone when marked still stays in the list but counts nothing. A double-click on a row whose file was deleted marks it without touching the count. Long paths over 300 bytes must still match exactly. The by-date window used int64 for its count and the duplicates window used int. Comparisons like count() > 0 and the "%1 files" formatting should work with either, but the type the shared list returns is worth a look. DeleteAllFiles, and whatever hands the list to the deletion step in FileListDeletion, also need to read from marks_ rather than lbDeleted.

The tests in both windows' suites switch to marks().count(), marks().bytes() and marks().files(), and the markedPaths helper iterates marks().files(). They should keep pinning down that marking then unmarking returns to zero, that a grown file leaves no stray bytes, that a gone file still enters the list and counts nothing, that a new scan clears everything, and that a cancelled confirmation keeps the marks.